The state dump that prints the game's global fields is missing the newer state. That state covers the desktop key that has been typed but not yet read, the main-menu chase, the level transition angle, the help page and the name-entry keyboard. Without it, debugging menus and high-score name entry means guessing at values. The dump should list every field in the global state.

PutFields walks the GameGlobals struct with the DUMP macro, roughly in declaration order, and calls helpers such as PutSpiders, PutOccupancy, PutHighScores and PutEnteredName for arrays. The struct now has new fields. TypedKey holds an unread key, sits after TapPosY and is consumed by KeyTyped. A block for menu chase, dog frame, transition angle and help page sits between the occupancy table and the high scores. The name-entry keyboard fields follow EnteredName. None of these print today, so the dump no longer matches the struct.

I place each DUMP where its field is declared, so reading the output next to the struct stays simple. All the new fields are plain int16_t or int32_t scalars, so the existing macro covers them and no new helper is needed. If the dump is compared against saved output, a test should check that each new name appears once and in struct order. Other dump or serialization code that mirrors GameGlobals probably needs the same update and still needs a look.